The end-to-end road test for the staff-to-keyboard game "pp" only covers playing level 1 with the mouse. The game can also be played on a MIDI instrument, picked on the level-choice screen and then through a port prompt over the game screen, and that path has no coverage from program start to saved progress. I want the same road run both ways, by mouse and by instrument. Each run should pass level 1, store the progress and unlock level 2. Leaving with "Retour" should close the instrument's device. Otherwise a broken MIDI path goes unnoticed until a user with a keyboard plugged in hits it.

Today the pp road fixture logs a new player in and opens "pp" from the menu. It picks level 1 with Label_niveau1, presses "Suivant", then plays by calling a static clickKey, which fires userMouseDown and userMouseUp on pp().touche(key). One TEST_F, LevelOnePassedWithTheMouseIsStoredAndUnlocksLevelTwo, drives the whole game. It checks the synth note-ons, the sound effects, the score reaching 200 and the progress on disk. Nothing ever selects the instrument, so the MIDI port prompt, device opening, incoming note messages and device closing are never exercised on this road.

The shared fixture base now carries a midi_ flag and a strike(device, key, releaseByNoteOff) helper. It sends a note-on at note 40 + key through the fake MIDI input, followed by a note-off or a zero-velocity note-on. It waits for delivery and processes events. The base also holds newSynthCalls and noteOns, with the synthSeen_ counter kept private there. So I can drop my local copies of newSynthCalls, noteOns and synthSeen_ and use the inherited ones. Otherwise they would shadow the base and split the bookkeeping.

Rather than copy the long game test, I parameterize it on a bool. A PpRoadBy class combines PpRoad with WithParamInterface<bool>. The test becomes TEST_P, sets midi_ from GetParam() and gives the fake input two devices, "Midi Through Port-0" and "Clavier USB". INSTANTIATE_TEST_SUITE_P names the cases "Mouse" and "Midi" so a failure shows which input broke. The nn road gets the same treatment, so both games read alike. Because the game body is shared, every score, effect and synth assertion must hold under MIDI exactly as under the mouse. That is the real point: the instrument path must be the same game, not a near copy.

In playToTheGameScreen, under MIDI, I click Option5 on the level-choice screen before "Suivant". Once the game form is up, chooseTheInstrument checks the prompt. Label_port and List1 must be visible, the list must hold two entries with "Clavier USB" at index 1, and that index gets selected. Clicking Command_start hides Label_port and leaves exactly device 1 open. Choosing the second device matters: if the code opened the first device, or always index 0, the open-devices check would catch it. The caption checks on Label_niveau and Label_choix_jeu stay before the prompt and still hold in both modes.

clickKey stops being static because it now reads midi_. Under MIDI it strikes device 1 and releases with a real note-off. The nn road releases with a zero-velocity note-on, so between the two roads both release forms are covered. The mouse branch is unchanged. I should probably check that the game's handling of a MIDI key maps note 40 + key back to the same touche index the mouse uses. If it doesn't, the score checks will show it.

Finally, after the last score check I click Label_retour. Then no device may be open, and the fake's close count must be 1 under MIDI and 0 under the mouse. The zero case ensures the mouse path never touches the MIDI layer, and the one case ensures leaving releases the port exactly once, not twice. The later standalone tests for wrong keys remain mouse-only TEST_F cases on PpRoad.